The contest optimiser's worker writes its performance figures ("Performance\OLC": lastTime and lastNpts) to the settings every time a search takes in new points. In flight that is roughly once a second. Each write replaces the whole settings file, so the file is rewritten constantly for figures nobody needs at that rate. The figures should still reach the settings soon after the worker starts, then no more often than about once a minute, and again when the worker ends, so the last values are not lost. A test should show this timing.

Today, after each search the worker checks whether the trail size differs from writtenPoints_. If it does, it calls WritePerformance, which writes lastTime and lastNpts straight into the app settings. A moving closing point alone already skips the write. But every new fix grows the trail, so during a flight the file is rewritten after almost every search. Each WriteInt replaces the whole file. That is the cost I want to remove.

I'll keep the figures in memory in a small holder that the worker state owns. It remembers the latest elapsed time and point count, marks them dirty, and flushes in two cases: on the first figures it ever gets, or once at least a minute of TickCount has passed since the last write. I'll measure with unsigned subtraction, so wraparound works out. A periodic timer thread would be more machinery than this needs. The worker already runs after each search and has a clear end, so flushing inline there and once more at exit is enough. The worker loop then needs to call FlushPerformance when it stops. Flush does nothing when nothing is dirty, so a worker that never searched writes nothing extra. A crash loses at most the figures recorded since the last flush. I'll also move ++searches after the figures are recorded, so a test that waits on searches sees the settings already updated.

The test installs a fresh SettingsStore. It waits for the first search over the empty trail and expects lastNpts to be 0 right away. It then adds three points, waiting for a search after each, and expects lastNpts still at 0 because the minute has not passed. After StopOlcThreadsAndWait it expects lastNpts to be 3 and lastTime to be present.